When a curved wire or a text box is part of the working selection, the canvas shows it differently: the wire as its straight control polyline, the text box with its frame and a background in the selection's look. Today a save, a print, a PDF export, or a graphic object or snippet file made while things are selected records that selected look, not the figure as it really rests. The output should always match what clearing the selection would show. Afterwards the selection, the figures, the modified flag and the undo history should be left exactly as they were.

Selecting a wire or a text-box part does more than set the highlight and the grips. A curved wire is swapped for its control polyline, and the text box's frame and background take the Selected display state. When the selection is cleared, everything goes back: the wire is rebuilt through the BuildCurvedWireSlot hook, and highlighted figures are given their resting display. Writers that walk the document's figures never go through that path, so they output the selected form. I want one shared notion of "shown as selected", meaning a figure in the WorkingSelectionName selection that is a wire or a text-box part, plus a helper that applies the same resting steps clearing does.

There are two kinds of callers. Writers that copy figures out, such as graphic object and snippet files, can take a detached copy and put the copy at rest, so the live document is never touched. Saves, prints and PDF pages render the document in place. For those I'll use a scoped guard that puts the selected figures at rest and, in its destructor, restores each one from the FigureRecord taken beforehand. I restore from a record instead of re-running selection, because re-selecting might not reproduce the exact prior shape. I only keep figures whose record actually changed. Both directions run inside a ChangeBatch and under KeepModifiedFlag. The flag has to end up as the work inside the scope left it: a successful save clears it, a failed one doesn't. The restore step must not undo that. Undo history must not grow either. The selection keeps its members throughout.

The tests should cover these cases. Inside the guard, a selected text box's frame and background are Hidden with no grips. Afterwards every record is equal to its earlier value, the selection count is unchanged, the undo step count is unchanged, and the modified flag follows what was set inside the scope, for both starting values. A PDF page written with everything selected should equal the page written with nothing selected. A selected curved wire should be written curved to both file kinds. Each writer's call site still needs a look.